The pty test harness that plays the game's terminal recognises the game's queries too narrowly. It treats an attributes query as the closing one only when the kitty keyboard pop comes right before it. Any other query, such as one sent mid-game or a pop written on its own, is taken for the start-up query. It is then answered at once or not at all, and the keys meant for the pop never go out. The harness should answer start-up and later queries by what they really are, and react to every pop, so that tests reflect the real terminal.

Today `answer()` walks each attributes query after `answered_` and looks only at the four bytes before it. If those bytes are the kitty pop, it writes `options_.onPop` to the master and schedules the attributes reply for `endReplyDelayMs` later. Anything else counts as the start-up query. That query gets the flags reply plus the attributes reply at once when `answerStartUp` is set, and otherwise gets nothing. So the harness only copes with one exact byte layout. A pop with no query right behind it never triggers `onPop`. A later query that isn't glued to a pop is mistaken for start-up, so it gets answered too early or not at all, and the game may hang or take the wrong path.

I'll flip the test around. The start-up query is the one the flags query "\x1b[?u" comes right before, which the old comment already hinted at. Every other query is a later one and gets the delayed reply. I'll track the pop as its own event: in each pass I find the next pop and the next query from `answered_`. Whichever comes first is handled, and `answered_` moves past it. That way pops and queries are each handled once and in order. When both finds return npos, the `pop < query` test is false and the npos check ends the loop. A query too close to the start of the output to have four bytes before it counts as not start-up, so it gets the delayed reply. Matching the pop through its own constant keeps the lengths honest.

While I'm here, `waitInputRead` has one job: pump 20 ms, then wait for the unread input to drain. Its comment explains why the pump is needed. It is probably used only by `typeDuringQuery`, so I'll fold the body and comment into that function. I need to check the project for other callers and the header declaration before removing it.

Tests should cover these cases. A pop with no attributes query after it still sends `onPop`. A query that follows the flags query is answered at once only when `answerStartUp` is on. A query after the pop, or anywhere else, gets only the delayed attributes reply. Existing tests that use `typeDuringQuery` should behave the same.